Several one-line inline wrappers in this header, such as AnsiToUnicode, UnicodeToAnsi and OemToUnicode, don't match the formatting used elsewhere. Other sources have the same problem with one-line functions and switch cases. The code should follow one consistent style so that diffs stay clean and reviews stay easy. Behavior must stay exactly the same.

Right now the header packs each wrapper onto a single line. AnsiToUnicode and OemToUnicode forward to CodePageToUnicode with AnsiCodePage() or OemCodePage(), and UnicodeToAnsi forwards to UnicodeToCodePage with AnsiCodePage(). Elsewhere the code puts function bodies on their own lines. Other files show the same drift: EngineText, Out, the escape cases in JsonString, the cases in EncryptionName, and wrapped calls such as the printf in List and the SetOnPassword lambda. So I'm reformatting the whole set together, not fixing this header alone. The header edit is probably one part of a project-wide pass.

This is whitespace only. Each wrapper keeps its name, signature, inline linkage and exact call, so nothing changes at the semantic level and callers need no edits. Because of that, I won't write any new test. The measure of success is that everything builds as before and existing tests pass unchanged. A repeat run of the formatter on the result should also produce no further changes.